The fake PC/SC library used in tests can only fail SCardBeginTransaction once, and SCardEndTransaction always succeeds. A test also cannot see in what order transactions and transmissions happened. Nor can it let a few APDUs reach the simulated card before the scripted answers take over. So we cannot test code that retries transactions, handles a failing end-of-transaction, or has to wrap its transmissions in a transaction. The fake needs to script a sequence of begin and end results, record the call order, and let a set number of transmissions pass to the card first.

Today SCardBeginTransaction returns `beginTransactionResult` once and then resets it to success. SCardEndTransaction returns SCARD_S_SUCCESS and does not even take the state mutex. SCardTransmit records buffer sizes and protocols. When `transmitScript` is non-empty its front step answers; otherwise the reader's card answers, or 90 00. This leaves no way to fail begin twice in a row, no way to fail end at all, and no way to assert that a transmit happened between a begin and an end.

I'll add deques of begin and end results that are consumed front first. Begin only falls back to the old single-shot field once its deque is empty, so existing tests that set `beginTransactionResult` keep working. End returns success once its queue is drained. A `transactionTrace` string gets 'B', 'T' or 'E' appended on every call, in call order, and End now locks the mutex like the other calls. For transmits, `transmitsBeforeScript` counts down. While it is above zero the card answers even if a script is queued, and it is decremented on each call. This lets a test go through a real card exchange, such as a SELECT, before injecting errors. I prefer this to making callers pre-fill the script with the card's answers, because those would duplicate the card model. All new fields must be cleared in the state reset.

Tests should pin several things down. The deque order must win over the fallback field. End errors must surface once each and then give success. The trace must show B…T…E bracketing. Exactly N transmits must reach the card before the script's first step answers.